Updating the Emacs start-up file reads it, takes out the old Ada-OVRA block and writes the file back with the new block after it. The kept lines must come back exactly as they were. That includes empty lines, carriage returns, NUL and other non-text bytes, and a last line that had no line feed. The rewrite also has to stay quick on files of several megabytes, where the kept part has to be rebuilt and written out. A regression test should check the whole read, remove and write path against real files for these cases.

Today read_start_up_file gives back a Lines value and remove_block returns Lines. create then takes {kept, bloc(year)}, and Block_writer writes each line followed by "\n" through write_line. It decides from every line whether the last line written was empty, which controls the separator before the next block. So every kept line becomes its own std::string and goes through the writer one at a time. A file made mostly of short lines costs far more than its size. I want the kept part held as one contiguous byte buffer. I'll call it Line_buffer: it can be walked line by line for remove_block, and create writes its bytes in one go. Block_writer::write_block then writes block.bytes() and takes last_line_empty() from the buffer, but only when the block is not empty. An empty block must leave the separator state as it was. A buffer of at least kChunk bytes goes straight to write_all, after a flush, instead of being copied into buffer_.

Walking lines backward needs the start of the previous line. memrchr would be the obvious call, but its sanitizer check covers everything before the line on every call. On a long file that makes the walk quadratic, so I use a plain rfind on the prefix. update_start_up_file must move the read lines into remove_block and pass the two blocks as an array of Line_buffer. Building the buffer from loose bytes adds a final line feed when one is missing. That is the only byte that may change.

The test should go through real files. It writes the input, reads it with read_lines, calls remove_block, and then create with a second one-line block "B". The output has to match exactly. It should cover an empty file, a file with nothing kept, a block first, a block last with no line feed, a kept last line with no line feed, adjacent blocks, runs between blocks, and empty lines around a block. It also needs bytes such as NUL, CR and 0xff, and 2 MiB of empty lines ahead of a block to catch any quadratic walk.